In a dark or high-contrast desktop theme, some forms become hard or impossible to read. Panels are always painted white, and greyed-out memo boxes are always painted light grey. The text on them still follows the theme, so it comes out light-on-light. Where the layout really does require a white or grey background, the text should stay dark and readable. Panels that don't need to be white should follow the theme's text-area colours, so they look right in any theme.

Today the panel branch of makeWidget turns on autofill and forces the Window colour to white for every panel. The memo branch, when the Greyed flag is set, forces Base to a light grey. In both cases only the background is overridden. The text colour is still inherited from the application palette. In a dark or high-contrast theme that colour is light, so labels on the panel and text in the greyed memo become almost invisible. That is the cause: half the colour pair is fixed and the other half follows the theme.

There are two ways to fix it, and I use each where it fits. Where the layout must keep the fixed background (a panel flagged White, or a greyed memo), I pin the matching text role to black as well. That covers the Active and Inactive groups, and I give Disabled a mid grey so disabled text still looks disabled. Both places need this, so a small helper that takes the background role, the colour and the text role avoids repeating it. For panels without the White flag I stop overriding colours and just set the background role to Base. The panel then looks like a text area: white in a light theme, and whatever the theme chooses otherwise. I expect child labels to pick up the matching Text colour from the inherited background role, but that needs checking. A label's foreground role may stay WindowText rather than following Base, in which case the labels would still be light-on-light.

The White flag has to exist and be set by the layouts that really need white. That probably means a look at the item definitions and wherever flags are parsed. A test should check, under a dark palette, that a White panel has white Window and black WindowText, that a greyed memo has a black Text colour over its grey Base, and that a plain panel uses the Base role.